In a read-only transcript, clicking a speaker's name opens a rename dialog. Nothing shows that the name can be clicked, though. Hovering a speaker name should turn the pointer into a hand and show a "Click to rename" tooltip. Elsewhere on the line the normal text cursor should stay, with no tooltip.

Today the panel's event filter on the transcription editor's viewport handles only MouseButtonRelease. Inside that handler it works out the hit test itself. It gets the cursor for the click point, looks up speakerLabelAt for that block, and checks that positionInBlock falls between nameStart and nameStart + nameLength, inclusive. It only does this when there is a session and the editor is read-only. I want the same hit test for mouse moves and tooltip events, so I'm pulling it out into a const helper, speakerNameAt, that returns the speaker as an optional. The release handler then keeps its left-button and no-selection checks and calls the helper.

For the cursor, I add a flag that tracks whether the pointer is over a name. When the pointer enters a name, I save the viewport's current cursor shape, which is probably the I-beam, and set PointingHandCursor. When it leaves, I restore the saved shape. Setting the shape only on these transitions avoids resetting it on every move. The viewport needs mouse tracking turned on, and the filter needs to handle ToolTip events, which means adding the QToolTip and QHelpEvent includes. The test should check four things. The tooltip text over a name is "Click to rename". Over plain words there is no tooltip, and these are asked first because a shown tooltip lingers for a moment after it hides. The hand cursor appears on a name. The original shape comes back over the words.